An update run is slower than it needs to be when no pause between requests is configured. Each entry's status pages are requested only after the previous entry has been fully read and processed, so the network sits idle while pages are compared and notices are written, and the processing sits idle while each download is in flight. When the run keeps no pace, the next entry's pages should already be downloading while the current entry is processed. Results, retry-after handling, cancellation and log output must stay as they are now, and paced runs must not change.

Today `Run` walks the entries that take part and are not up to date, calling `UpdateEntry(p)` for each one. `UpdateEntry` calls `FetchPages`, which builds the requests, sends them in groups and, for every group, blocks in `fetchBatch`. That in turn calls `net::runPageFetchTask`, which starts the worker jobs and waits for them in a single call. Nothing overlaps: entry p+1's download starts only once entry p has been normalised, compared and recorded. With a pace this is unavoidable, because requests to the same host have to be spaced out. Without one, though, it is wasted wall time.

My plan is to prefetch exactly one entry ahead. `Run` works out the next due position with the same test it uses to skip entries, and passes it as a new `next` argument to `UpdateEntry`. It defaults to -1 so that other callers keep working. Once the current entry's fetch comes back without an error, `fetchAhead(next)` builds that entry's requests and starts them on worker threads, keeping the task, the requests and their shared `retryAfter` counter. Fetching the whole list at once would also be possible, but it would hold many pages in memory and would be harder to cancel. One entry ahead is enough to hide the latency. `fetchAhead` does nothing when `requestIntervalMs()` is positive, when a prefetch is already held, when the run is not `Running`, when the entry is up to date, or when `rules::addPageAddress` reports an error. In that last case the entry's own turn will report the error.

For `FetchPages` to pick up the prefetch, the requests it would send have to be exactly the ones that were started. I will move request building into `pageRequests`, and the interval into `requestIntervalMs`, so that both paths produce the same requests. `takeFetchAhead` compares the fields of each request, including URL, proxy, CA file, headers, sizes-only, flow log, label and user agent. If anything differs, for example because the entry or the variables changed in the meantime, or because the caller uses a direct or sizes-only mask, the prefetch is dropped and a normal fetch goes out. Without a pace there is only one group, so a matched prefetch serves as that group's first attempt. I still need to check that any retry after a 429 goes through the normal branch, using the ahead's `retryAfter`. `m_lastRequest` is not updated for the prefetch, and that only matters under a pace.

`fetchBatch` becomes a wrapper around a callable. The existing time-out, the operation display and the handling of `CThreadsNotDoneError` then apply both to a fresh `runPageFetchTask` and to `finish` on a prefetch task. `dropFetchAhead` calls `cancelAll` and then waits through the same path, so that a discarded prefetch closes its connections before the run moves on. `Run` calls it after the loop, so a stopped or ended run does not leave a fetch running. The destructor only frees the task, and its jobs see their cancel flag.

Other files need changes too. `WorkerTask::run` gets split into `start` and `finish`, and the results move into a member. `runJob` has to check that its index is still present, because a task that has let go of its jobs no longer has their entries. `net` gets `PageFetchTask` and `startPageFetchTask`. `UpdateRun` needs a destructor defined out of line, since `FetchAhead` is incomplete in the header, and it should no longer be copyable.

For tests, the retry-after case is the sensitive one. I will use two marks and put the fault on the second. The second mark's page is then requested while the first is read, and the output should show `[1/2] ... first reading` followed by the 429 failure or recovery for `[2/2]`. That pins down that retries and counts behave the same through the prefetch. I also want to cover a paced run that never prefetches, and a cancelled run that does not hang.